The text listing of a radio's settings spells out each section by hand: available channel groups, common setup, the three DSC sheets and ATIS common. The printed report repeats much the same rows in its own code, and the settings compare works from a separate field table. These three views have started to drift apart in labels, ordering and model conditions. I want the text listing and the printout both to take their rows, headings and per-model visibility from the same settings description the compare uses. The listing's output should not change, so that adding or fixing a setting means editing it in one place.

Right now Build in the listing calls a fixed series of methods: UsableGroups, Common, DscBasic/DscAdvanced/DscDisplay when HasDsc holds, and AtisCommon when ListsAtisSetup holds. Each of these writes its own heading and calls Row with a literal label and values it formats itself. Row pads the label to kLabelWidth and each value to a width that defaults to kValueWidth, and some rows override that width with kLabelWidth, 20, or a hand-built line. The printout's SettingsPage carries another copy of the same rows with slightly different choices, for example "Status name" against "Status Name", and status names dropped on models without channel names. The settings field table already knows every one of these fields, its record, its section and how to show it, so most of this is duplicated knowledge.

My plan is to have the settings model expose its sections (kSettingsSections) along with a function, SettingsLines(data, section, printed), that returns for one section the ordered lines the listing needs. Each line has an optional bracketed sub-heading, a label, its values, and a width for each value. The listing then iterates over the sections, skips any section with no lines, writes the "#####" heading, adds "[...]" when a line opens a sub-heading, and pads each value to its width. The model conditions HasDsc, HasOffsetTime, DecodesRotaryBeep and DecodesAtisKillers move out of this file and into the table's per-row rules, so an empty section stands for a model without it. The boolean argument picks between listing and printout, because the two do not agree on which rows appear. The table gets a Printed predicate and a ListWidth that default to not printed and 18.

There are some edge cases where the listing shows something other than the compare. For values with no word, the listing leaves the cell blank, while the compare shows the number. That is why I need ListedWord and ListedOffset next to ShownNamed and ShownOffset. The ATIS code goes out raw in the listing and through BlankDashText in the compare. The User MMSI line is a composite: the MMSI padded to 12, then "----- ", "Count" padded to 6, and the permission count byte at 0x01F5. I'll make it one listed value that already has this formatting inside it. A width of zero or less means the value is appended unpadded, which suits that composite value. The Weather Alert and TX Po Display rows used kLabelWidth as their value width, and the DSC group rows used 20, so the table must carry those per-row widths.

I'll leave CallSigns, the marine banks and the channel lists as they are. ATIS call signs stay behind ListsAtisSetup and HasAtisCallSigns, and now the two are tested together. kValueWidth goes away because nothing uses it anymore.

Other files need to follow. The print report's Row loses its step parameter and its SettingsPage loops over the same sections, opening a new page for the first section and a section break for each later one. The DSC editor page's labels now refer to table members instead of carrying their own translated titles, which probably needs a look in the translation files.

Tests should pin the listing byte-for-byte against known-good output for one DSC model, one ATIS model and the MV240. The checks should cover section order, the DSC beep order (send distress, all ships, individual, group, geographic, POS request, POS send), the call-category rows with Hi/Low, the blank cells for unknown offsets and resume values, and the User MMSI count line. There should also be a printout test showing that only the rows marked printed appear, with the first section on a new page.